The floating toolbar's dock button takes its tooltip ("toolbar_dock" / "toolbar_detach") from process-wide translation state, not from the translations held in the app state. The rest of the UI is moving to per-app translations, so the toolbar should take its text from the same place. Tests should then not have to reset global translation state around each case.

Right now `FloatingToolbar::render` calls `set_docked(app.toolbar.collapsed, app.language)`. Inside, `set_docked` calls `corvane::tr(language, key)` to build the dock tooltip. That lookup relies on some global table. This is why the side panel tests copy the translations folder and call `reset_translations()` in SetUp and TearDown. The settings pane and the current puzzle pane are moving to `tr(translations, language, key)` with `app.translations` passed down. The toolbar has to follow, or it is the last reader of the global table.

I'll pass `app.translations` from `render` into `set_docked` by const reference. I'll also update the declaration in the header. The early return still compares `dock_labelled_` against only the docked/language pair. The panes now also compare their stored translations. Whether the toolbar should relabel when only the translations change probably needs a look. A test should build an App with known translations and check that the dock button's tooltip matches `tr` for both the docked and undocked states.